The schema script splitter only knows SQLite's layout: a plain statement ends at a line ending in a semicolon, and a CREATE TRIGGER ends at END;. Now that the schema also has to be built on PostgreSQL, it breaks apart function bodies quoted with $$, which contain semicolons of their own, and PostgreSQL trigger statements. Every statement needs to come out whole, whichever engine the script targets.

Today `statements` builds each statement line by line. When a statement begins with CREATE TRIGGER, `inTrigger` makes it end only at a line that reads exactly END;, and everything else ends at the first line ending in a semicolon. On PostgreSQL that is wrong twice over. A function body between $$ quotes has inner lines ending in semicolons, so it gets cut off early. A PostgreSQL CREATE TRIGGER is one line ending in `EXECUTE FUNCTION ...;` and has no END;, so it would swallow the statements after it.

I keep the line scan and add two checks. The first counts `$$` in the text gathered so far; an odd count means we are inside a body, and no line ends the statement there. The second lets the END; rule apply only after a bare BEGIN line inside a trigger, which marks an SQLite trigger body. Otherwise a trigger ends at a semicolon like any other statement. The flag has to reset whenever a new statement starts. I don't want a real SQL tokenizer. The scripts are ours, and this small line-based approach does the job. Tests should cover a multi-line plpgsql function, a one-line PostgreSQL trigger followed by another statement, and an SQLite trigger with BEGIN and END.